Picking MaxPreps as the export format produces no file. The user only gets a message that the MaxPreps export is not available in this version. A MaxPreps file should be written for one team of the match, chosen by the user, so coaches can send their players' match statistics to MaxPreps. MaxPreps files still cannot be imported.

Today CPlixFF::ExportToFile ignores the team for the MaxPreps format. It posts a "not available" message and returns 0. The import/export test only checks that importing MaxPreps is refused with a "can only be exported" message. I'm routing the export to a driver method on CPlixImportExportFile that takes the match and the chosen team. That method checks the match and that the team is one of its two, then opens the output file. The flow stays like the other formats, which already go through that driver. The team comes from the picker, so it has to be one of the match's sides.

In the test, the pick lambda only returns an index for an exact match with picks[title]. A test can't easily know the team names, so I'm adding a "#first" sentinel that picks index 0 when the list isn't empty. The test should pin down that exporting returns 1, that the "Team" picker offers exactly 2 entries (the match's two teams), and that the file exists at savePath. It should also still check that the MaxPreps import is refused.